Many script-authoring wizards exist, among them the math, static property, constructor/prototype, string, date setter and UTC, character, search, substring, anchor and font color wizards. They never reach the script's bindings, so users can't invoke them. All of them should be callable alongside the existing operator, statement and member-flow wizards.

Today buildBindings walks only four wizard families: operatorKeywordWizards, blockStatementWizards, simpleStatementWizards and memberFlowWizards. Each entry's run function goes into the bound map keyed by name, and a logic_error is thrown if a name appears twice. Any family left out of that initializer list is simply never bound, which is why the other wizard groups are unreachable from ZoJScript. The fix is to add mathWizards, staticPropertyWizards, constructorPrototypeWizards, stringWizards12, dateSetterWizards, dateUtcWizard, characterWizards, searchWizards, substringWizards, anchorWizards and fontColorWizard to the same list. The list is now long, so I'll put one family per line. A separate registration path isn't needed, because the existing loop already does duplicate detection.

The real risk is a name clash between families. For example, a string or substring wizard might share a name with a search or character one. The duplicate check would then throw at startup. I should confirm those family functions exist and return the same element type as the current ones. A test should build the bindings without throwing and check that a sample name from each new family resolves.